Sound problems, such as undecodable sounds, unknown ids and unsupported codecs, are only collected in a list today. A front end that names the movie cannot report each one as it happens. It should be able to receive each problem as it arises, once per problem text. When no front end takes them, they should still reach the log.

Today SoundOutput records each problem text once, using problems_ for order and problemSet_ for dedup, and exposes only Problems(). A front end would have to poll that vector and diff it to learn of new problems. Right now it has no way to attach the movie's name to a message at the moment it arises. The header also pulls in player/flash_player.h just for the listener interface. Like the other files here, it should include player/sound_events.h so the sound code no longer depends on the whole player. I'll add a settable std::function callback taking the text, which means including <functional>. I'll keep Problems() too, so existing callers and tests still work.

The callback should fire only on first sight of a text, inside the same dedup path. When no sink is set, the message falls back to the log. A test should give a missing sound id twice and check that the sink gets one call and Problems() holds one entry. It should also check that with no sink nothing crashes.